The shortcut scan follows directory links wherever they lead. Under Wine, the user profile's Desktop, Documents and Music folders are links into the host's home folder, which sits on no drive at all, so the walk wanders into the host's own files. A link can also lead onto a drive the user did not ask to scan. Links should be followed only onto the drives the walk covers. We need a test that pins this down on both the Win32 and the POSIX test trees, so the behaviour cannot quietly regress.

The scan-tree fixture can make plain shortcuts, and it can make directory links whose target is inside the scratch drive. It has no way to build a link whose target lies outside that drive. So nothing can show that the walker declines such a link today. The new test case needs two kinds of target. One is a host folder on no drive, like Wine's home-folder Desktop. The other is a folder mapped to a second letter, 'R', which is outside the walk until the drive filter is set to "QR".

I'm adding a virtual, MakeLinkOffTheDrive(rel, letter), to the tree interface and implementing it for Win32 here. It does the following:
- Builds a folder named "offdrive-" plus the letter, or '0' when there is no letter, in the current directory.
- Removes any leftover copy from an earlier run first, using the host's rm, and waits until the folder is gone.
- Creates the folder and a Sub folder inside it.
- Makes a broken shortcut on the scratch drive with the existing MakeShortcut and moves it to Sub\Old.lnk with MOVEFILE_COPY_ALLOWED, since the two folders may be on different volumes. This reuses the fixture's own way of writing a broken link instead of copying a data file.
- When a letter is given, maps a ScratchDrive of that letter onto the folder.
- Symlinks the host path into the drive's host folder with ln -s, as MakeDirLink already does, and waits until the link is visible.

It returns false at any failure, and the test then skips.

Lifetime matters. The extra ScratchDrives go in a vector of unique_ptr, because ScratchDrive probably shouldn't be copied. The destructor clears these mappings before it removes the folders. The folders themselves are tracked in others_ and removed with the host's rm, with a wait until Windows no longer sees them. That ordering keeps a drive letter from outliving its folder. The POSIX tree does the same thing more simply, with a DriveMap entry and a symlink.

The test should pin down three results:
- ScanLinkFile reports only Q:\Users\Old.lnk.
- RecurseFolder on Q:\Users finds nothing, because below Users there are only the two links.
- With the drive filter set to "QR", R:\Sub\Old.lnk shows up, named by R's own path and not through the link.

The check "host is not empty" covers the case where HostPathOf cannot map the folder to a host path. That probably happens only outside Wine.